Today the terminal's font settings hold only one face name, so Hangul (double-byte) text is always drawn in that face. If the chosen face has no Hangul glyphs, or the user wants a different face for Hangul, nothing can be set. The wanted outcome is a separate, saved choice of Hangul face. When it is left empty, the main face's own Hangul is used.

At present LogFontFields mirrors a logical font. Read loads the integer fields from the kInit section plus FaceName, which defaults to "굴림체" and has trailing nulls trimmed. Write stores the same fields back. Nothing records a face for double-byte characters. I will add a hangulFace string to the struct. It is not a real LOGFONT field, so it stays out of kFontFields and is read and written on its own next to FaceName, under a new key kHangulFace ("HangulFaceName") in kInit. Its fixed default in kFixedDefaults is the empty string, so an existing settings file reads back empty, which means "use the face's own Hangul".

The code that builds fonts and draws text still needs a look. It has to honour a non-empty hangulFace and, when the main face lacks Hangul, pick the first face that fits. A test should check that a missing key reads as empty and that a set value round-trips through Write and Read.